Rebuilding the recording list (toggling a filter, switching folders) stalls the UI, because the map's group track and the new folder's recordings are read on the UI thread. These reads should move off the UI thread so the viewer stays responsive on large cards, and the map should still end up with the full group track.

This file's header comment describes what the map bridge sends to the page. Today it says the tracks are sent again when the page reports ready, when the list is rebuilt, or when the detector switches change the events. It also says the code runs on the UI thread only, apart from MapWindow's monitor. With the group track now read by its own worker (track_array.h), a rebuild no longer hands over a finished track. Parts arrive from that worker and are posted to this code, and each arrival triggers a resend. So I reword the resend trigger to cover those arrivals, and I widen the threading note to name the worker as a second thread that posts here. Nothing else in this file changes.

The real work lives elsewhere. The group track is read off-thread, and ShowFolder, for a click in the tree or the move into the next folder, scans in the background through a folder scanner. The tests need to pin down that a filter toggle, a folder switch and the group rebuild open no movie file on the UI thread. The final group track must also equal ReadAllTracks over the list's rows, in list order. That includes the case where parts arrive after the list has changed again.